When a scan's worker thread shows a message box, the scan clock keeps running for as long as the user takes to answer it. The elapsed and final scan times then include that waiting. Time spent waiting on a box should be left out of the scan's time, just like a pause.

Today QtAppServices::ShowMessageDlg only counts worker boxes in workerBoxes_ through a WaitScope guard, so the progress strip can say a worker waits for the user. The scan clock knows only Pause and Resume. A worker's box therefore adds its whole wait to the scan time. The finished strip uses ElapsedSeconds, which also counts a pause still running. I don't want to express the wait as a Pause and Resume pair. The user may pause while a box is open, and boxes from two threads may overlap, so a single paused flag would end the hold too early or count the time twice.

The clock gets a counted BeginWait and EndWait instead. Pauses and waits together form one hold that runs from the first begin to the last end. In ShowMessageDlg I call BeginWait before incrementing workerBoxes_ and EndWait in the guard's destructor, only on non-UI threads, so every exit path balances. ShowResults should switch to ActiveSeconds. Tests should pin down several cases: a box alone freezes the elapsed display, a pause and boxes that overlap count once, an extra EndWait does nothing, and a Start made while a box waits begins held.